Decoding a recorder snapshot costs more than it should and has no bounds. Today any text handed to the decoder is parsed in full into a general document tree, however large or deeply nested, before a single field is read, and every field lookup searches its object again. A snapshot is small, about 1.5 KB and three levels deep, so decoding should refuse oversized or overly deep documents without reading them and stay cheap on the rest. What a valid snapshot decodes to, and what counts as a fault, must not change.

Right now `RecorderSnapshot::decode` first scans the input for a NUL byte, because the general parser would stop at one and accept whatever came before it. It then calls `parseJson` to build a complete tree and wraps the root object in `ObjectReader`. The reader holds a reference to that object and calls `find` once for every key it reads. Strings come out as copies. Even the lenient `word` path copies a string only to compare it against "live" or to pass it into `recorderStateFromWord`. There is no limit on size or depth, so the cost of a decode depends entirely on what the caller sends.

I want to move to the streaming reader in `JsonReader`, called with explicit limits. The limits will be `maximumDocumentBytes` and `maximumDocumentDepth` on `RecorderSnapshot`, set to 1 MB and 64. That gives a lot of headroom over a real snapshot and still caps the work. The reader also refuses NUL bytes anywhere and refuses trailing data, so the separate NUL scan can go. Its values are lightweight views into the input, so the reader can hold `JsonValue` by value and hand back `std::string_view` wherever a copy isn't needed.

I also want to avoid repeated lookups per key. Calling something like `find` once per read would cost a scan of the members for each read. Instead I'll list every key that any decoder reads, at every nesting level, in one compile-time table. The constructor then makes a single pass over the members and files each value under its key's index. If a key appears more than once, the last one wins, which matches how a map-style lookup usually ends up. To keep the per-member match cheap, I group the keys by length as 64-bit sets. A member's key is then compared only against the few listed keys of the same length, and anything 32 bytes or longer is rejected immediately. A `static_assert` checks that there are at most 64 keys, that they are distinct, and that each is shorter than 32 bytes. A `consteval` `Key` type resolves each literal a decoder passes. Because of that, a misspelled or unlisted key fails to compile instead of silently reading as absent. All existing call sites keep passing string literals, so apart from `word` becoming `text`, only the parameter types change.

Some edge cases need care. The shared table means a nested object may also capture keys that belong to another level. That is harmless, because only the keys its own decoder asks for are ever read. Absent and null still mean the same thing. Strict enumerations still fault on an unlisted word, and lenient ones still only require a string. `text` returns a view into the input, which lives for the whole of `decode`. Values that go into the snapshot are still copied into `std::string`. I'll change `recorderStateFromWord` to take a view. The constructor walks `members()` even when the value isn't an object. I still need to check that `members()` yields nothing on a non-object in `JsonReader`, rather than assuming it does. `<bit>` is needed for `countr_zero`.

The header needs the two limit constants and `<cstddef>`. If other code uses the old `Json` header only through this file, it probably still needs a look.

For tests, the existing round-trip cases should decode to equal snapshots. New cases should cover these: a duplicate key where the last value wins; a NUL in the middle of an otherwise valid document; trailing garbage after the root object; a document over the byte limit; nesting deeper than 64; unknown and very long keys being ignored; a non-object where a record is expected; and a wrong-typed value in an optional field, which must still reject the whole document.